Deleting persons no longer goes through removal lists in the template folder; a separate mechanism now handles their fingerprint files. Sites upgraded from earlier versions can still hold lists, files moved aside and half-written lists from interrupted deletions. Today those are cleaned up by code that assumes a live list writer, and some leftovers are resolved without regard to the deletion's committed mark. Each leftover list should be settled by its mark alone, even when the list itself is unreadable or gone. Anything that cannot be settled should stay on disk and be reported.

Right now TTemplateRemoval does two jobs. Its List method snapshots finger files, writes a random removal-XXXXXXXXXX.list through a .part file under flock, moves each file aside as a .held file and records a mark. Finish then releases the files, with a stop hook for tests. FinishTemplateRemovals cleans up at start. Its scan skips any list whose flock is held. For a marked list with entries, it asks marks.Committed. If the deletion committed, every listed entry goes: it runs Release and then Take, which also takes files at their own names when they were never moved aside. A .held file whose list is missing always goes back. A list it cannot parse is treated as empty, so only its held files return.

Deletions now use the template folder with its folder lock and .gen markers, so this file no longer writes lists. List, Finish, Drop, Leave, ListText, WriteAllTo, SyncFolder and the stop hook lose their purpose. Keeping the flock skip would be harmful: nothing holds those locks any more, so the skip could only hide leftovers. TEntry and TIdentity can become private structs here, because no caller needs them.

The cleanup should start from the held files and the list names, not from the list contents. I group .held files by the list name they carry and add every present list name, even one with no held files. A .part beside a valid list name was never complete, so it was never marked and moved nothing; I delete it. Every group then goes to marks.Committed. If it committed, only the held files go. The mark was written after all moves, so a listed file that was not held changed in the meantime and stays at its name. After that the mark is forgotten and the list is unlinked. If it did not commit, the held files go back through PutBack. This means a held file whose list is gone now follows the mark rather than always returning. Committed must be asked even for lists with no entries or ones that cannot be read.

When a group has no committed mark and its list still exists, I read it with O_NOFOLLOW. An unmarked version-1 list goes through FinishUnmarked: the files of numbers that marks.Named does not return are taken, each checked by Take against its recorded identity. A list that cannot be read and has no held files is kept, with a message, MsgRemovalListUnreadable, formatted through FormatLangText. That key probably needs entries in the language files. If the database gives no answer, the list stays with the reason attached. The scan switches to QDir::AllEntries plus NoDotAndDotDot, so symlinks and other odd entries under the prefix are seen and cannot fall through silently. Instead of keeping only the first failure, I gather every reason and join them with "; ".

Beyond this file, the header must drop the class, the hook setter and probably TRemovalMarks::Mark. Callers must move to TTemplateFolder. The staff-view test should use SetDeletionCommittedHook. Which other code still constructs TTemplateRemoval needs a check.

The tests should build leftovers by hand: list text plus named .held files. They should show that a committed list deletes only held files, forgets its mark and removes itself. An uncommitted list should restore its files without overwriting newer ones. An unmarked list should take only unnamed numbers, and only unchanged files. An unreadable list with no held files should stay and report. Orphaned held files should follow the mark, .part files should disappear, and a missing database should leave everything in place with an error.